The K01 and K2 datagram layouts are written out by hand in several places: the column names the CSV reader matches, the list of fields each emulator sends, the quantity table, and the "K01"/"K2" label used in errors. They can drift apart without anyone noticing. Each layout should be described once, and every reader should follow that description, so that a change to a layout only has to be made in one place.

Right now `Uses` has a hand-written switch listing the nine fields K01 carries, and `FieldName` falls back to the literal "rate_of_turn". `FindQuantity` matches "rate_of_turn" by string, and `ReadFlightCsv` builds the kind's name with its own ternary. `FindK01Column` in the other file has its own name table, with bank handled separately, and `kQuantities` is a literal list. None of these is checked against the datagram encoder. I am driving all of them from shared field tables (`kK01Fields`, `kK2Fields`). A `kK01Targets` array runs row for row with the K01 table. `K01ColumnOf(field)` returns the K01 name for a field, or null for the accelerations and heading.

In this file, `Uses` becomes K2: field < kQuantityCount, otherwise K01 when `K01ColumnOf` is non-null. The rate-of-turn name comes from `K01ColumnOf(kRateOfTurn)`. `DatagramKind` becomes an alias for `DatagramFormat`, so `FormatName(kind)` supplies the label. Bank stays special: its UndoBankAdjustment applies only to prefixed columns, so `FindK01Column` has to drop it to Same otherwise. Tests should check three things: `Uses` gives the same answers as before for every field, rate_of_turn still reads, and error messages still say K01/K2. That last one depends on what `FormatName` returns, which I still need to check.